The USB microscope's capture thread misbehaves in two situations. If the driver keeps answering "try again" on dequeue while poll says a buffer is ready, the loop spins, asking again with no pause, and it never stops. The user sees a frozen picture and gets no error. Second, if converting or adjusting a frame runs out of memory, the exception escapes the capture thread and takes down the program. The wanted behaviour: a stuck device that stays stuck for a bounded time is reported as having stopped delivering pictures, with advice to replug it. Running out of memory on a frame only loses that frame.

Right now `V4l2Stream::run` polls, then calls `VIDIOC_DQBUF`. When the answer is `EAGAIN` it does a plain `continue`. That is correct for a spurious wakeup. But a driver that reports a buffer ready on every poll and then keeps refusing it makes this a hot loop: poll comes back at once, DQBUF says try again, and around it goes. Nothing counts it, and nothing ever calls `onFailure_`. The frame callback `onFrame_` is also called bare. A `std::bad_alloc` from conversion would leave the thread function, and an exception escaping a `std::thread` calls terminate.

For the stall, I want a backoff and a deadline, not a retry counter. A counter depends on how fast the driver answers, while a time limit lines up with what the user sees. On the first `EAGAIN` of a run I note `stalledSince` from `steady_clock`. After that I double the pause and clamp it between 1 ms and 100 ms. Once the run has lasted `stallLimit_`, I end through `fail(ETIMEDOUT)`. Any other DQBUF result resets the pause length to zero, which also starts the clock again for the next run. The limit becomes a constructor argument with a default of five seconds, so a test can use a short one. Sleeping with `sleep_for` would make `stop()` wait up to a full pause. So the pause is a `wait_for` on a condition variable with a `stopping_` predicate. `stop()` sets `stopping_` under the same mutex and then notifies, so a wakeup cannot be lost between the check and the wait. `fail` already ignores errors once stopping, so a stop during a stall still ends quietly.

For out of memory, a small `deliver` wrapper catches only `std::bad_alloc` and returns false. The existing path then counts the frame as broken and queues the buffer again, so the stream keeps running. Other exceptions are left alone on purpose, because they are bugs rather than resource pressure.

Other code changes with this. `UsbOutcome::fromErrno` needs an `ETIMEDOUT` case that says the microscope stopped delivering pictures and advises unplugging and reconnecting. The fake kernel needs a way to script a stall, where DQBUF answers `EAGAIN` while a buffer looks ready, and a count of dequeue calls. The header comment should describe both behaviours.

A test should feed two good frames and then a stall, with a callback that throws `bad_alloc` on the first frame and a short stall limit. It should check these things: the failure is `ETIMEDOUT`; both frames reached the callback; exactly one frame counts as broken; the number of dequeue calls stays small, which proves pauses and not a spin; `stop()` afterwards returns cleanly; and the resulting message contains the "stopped delivering pictures" text.